The test that checks digests are reused for unchanged files reads the old catalogue only whole, in 7-byte pieces, or in 64 KiB pieces. It never has a line end inside one piece while the next line runs on into the following one. Reuse must stay correct at every such split, so the test should cover them.

ReusesTheDigestsOfUnchangedFiles loops over three chunk sizes. With 0 it leaves the input whole. With 7 every line is split into many small pieces. With 1<<16 the whole file probably fits in one piece. None of these makes the mixed case where some lines sit inside one piece and others start in it and finish in the next. That case matters more now. JsonEntryHead::match compares a file's head, where its name needs no escape, straight against the old text a piece at a time. DigestedStream::reusedDigest keeps the view reusedText_, and after nextIfSame misses it clears that view before advancing, so no stale view outlives a refilled buffer.

Rather than pick one or two clever sizes, I sweep every length from 150 up to, but not including, 450, in steps of 10. Going by the test's own note, lines here are probably somewhere in that range, between one line and two, so the boundary lands at many different offsets within a line. I add these to the existing 0, 7 and 1<<16 and leave the loop body alone. For every chunk, the test should still show unchanged files getting their old digest and the changed file getting a fresh one.